The quoted-code filter builds its set of four-character codes by rescanning the parameter and tag name lists, even though the code indexes for those tables already hold the same codes. Its hash tables, and the indexes', are also kept at most half full, which wastes memory. The set should come from the existing indexes, and both kinds of table should be allowed to fill up to three quarters.

Right now `CodeKeySet::build` takes two `QStringList`s and their counts. It walks rows 1..count, skips names that are not four characters long, and keeps only all-ASCII names, packed as four bytes. `CodeIndex` already packs each code into a 64-bit key of four 16-bit characters. It keeps the all-NUL code aside through `zeroKeyRow_`, because key 0 marks an empty slot. I'll give `CodeIndex` a way to visit every key it holds and to report a size. Then the set can be built straight from `ParamIndex` and `TagIndex`, with no second pass over strings. The ASCII test becomes a mask on the high bits of each 16-bit character, and the bytes are taken from high to low. I still need to confirm that this order matches how `CodeIndex` packs characters. `size()` is only an upper bound, so sizing from it is safe.

Both builds change to `codes + codes / 3 + 2` slots, which keeps each table at most three quarters full. The header comment has to say so too. `QuotedCodeFilter::build` probably needs the indexes built before it runs, and I should check that ordering. A code that appears in both tables reaches `insert` twice, so `insert` has to tolerate duplicates. Tests should cover these cases:
- ASCII codes from either table are found, and non-ASCII codes are absent.
- The four-NUL code is included.
- A code shared by both tables is handled.
- Lookups stay correct when a table is close to three quarters full.